The outbox prints file paths in its stderr messages (a failed folder flush, a damaged entry set aside, a non-file in the outbox) through its own private cleaner, so they are treated differently from other text the score service logs, and a very long path is printed in full. These messages should go through the same log cleaning as the rest of the service, with a length cap. The poster's header should also stop re-exporting the score protocol's text helpers into the service's namespace.

Outbox.cpp holds a small `SafeForLog` in its anonymous namespace that swaps every byte below 0x20, and 0x7F, for '?', and applies no length limit. Three `fprintf` calls use it: the flush warning in `Add`, the set-aside notice in `TryClaim`, and the non-regular-file notice in `SweepTemporaries`. Meanwhile `ScorePoster.cpp` already logs its errors through `LogSafe`, so the service has two rules for making text fit a log line. I want one: I drop the local helper, include `SafeText.h`, and call `score_protocol::LogSafe(path, 4096)` at each of the three sites. Spelling out the namespace keeps Outbox.cpp from depending on any using-declaration in another header. The 4096 cap is wide enough for ordinary paths while still bounding a hostile one. I should confirm that `LogSafe` handles control bytes and invalid UTF-8 at least as well as the old helper, since paths here can be any bytes.

At the same time `ScorePoster.h` stops including `SafeText.h`, `ScoreJson.h` and `Utf8.h`, and drops its `using` aliases for `Presentable`, `ScoreBody` and `ValidUtf8`. Everything that leaned on those must include `ScoreJson.h` or `SafeText.h` itself and qualify `score_protocol::ScoreBody`; that covers `ScorePoster.cpp` and the tests that build outbox records, and other users still need a check. The `ScoreBody`, `Presentable` and `ValidUtf8` tests move out of this suite and probably belong with the protocol's own tests. A test here could pin that a path containing a newline gives a single log line, and that an overlong path is cut.